The AVI RLE movies lose colour today. Every frame is forced onto one fixed 216-colour cube, and with dithering on, flat areas turn into noisy patterns. Pictures made of a few flat colours, such as Quorvel's landscapes, should come back exactly as drawn, and their runs should compress well. A frame that does not shrink should not grow the file past its uncompressed size.

Right now `write_rle` quantizes each frame with `quantize_rle8(f, dithering_)` onto a fixed six-level cube and encodes it with `encode_rle8`. It also writes `rle8_palette_entry(i)` into the packet's palette side data. The cube can't hold the actual colours of a flat picture. With dithering on, a flat area breaks into a 4×4 pattern, which both distorts it and breaks up the runs. Players read the palette once, from the file's header, so I can't change it per frame. The palette has to be chosen from the first frame and then kept. That is why I'm creating an `Rle8Palette` lazily on the first call to `write_rle`, storing it in a member, and reading its entries instead of the cube's. The first packet carries the side data into the header.

Colours of a first frame of at most 229 colours map exactly to their own entries. Colours that only appear in later frames go to the nearest entry of a coarser cube, and that is an accepted loss. I'm also switching the output to `rle8_frame`, which stores the raw rows when RLE doesn't shrink a frame. The `dithering_` setting no longer applies to RLE. The corner test has to change with it: frame 0 must match exactly outside the corner, while later frames may differ by up to 32 per channel. The user documentation needs to be updated to describe the new behaviour.